When an update is stopped partway, or the user declines to write their zone table and keys back, the next start uses the tables of the unfinished update without asking. Today the user is never asked whether the scale should get those earlier tables, and the history shows a run only once it has ended. A run that never ends therefore leaves no trace. The final message also understates what happened when the tables are not written back: "were not written back" does not tell the user that the scale now has no tables at all. The wanted outcome has three parts. The user is asked before earlier tables are given to a scale. Every update is recorded in the history as it begins as well as when it ends. The message plainly says the tables are not in the scale and where they are saved.

Today the unit tests expect a kept-tables run to leave two history entries: the update when it ends, with ok, the serial and 512 pages, and then the restore of 36 pages from the backup file. The expected message for an explicit No is "Your zone table and keys were not written back; they are saved in …". The scripted prompts in the test have no way to answer a question about earlier tables. Meanwhile the display code takes the journal's saved tables and hands them to the update silently, both when finishing and when looking for earlier tables.

I want the update to open a history record as the run begins, so a crash mid-run still leaves evidence. The test then expects three entries. The first is the open "update" entry for 24681357. The second is the closing entry with open false, ok true and 512 pages, with the same result text. The third is the restore entry, unchanged. Recording the start as a separate open entry is better than rewriting one entry in place, because the history is probably appended to and read line by line. The display test's expected list shows this too: "begun" entries appear before each run's ok or failed entry.

The prompts interface gets a question about giving earlier tables, naming the serial and the backup file. ScriptedAnswers has to implement it: it logs the question in `asked` and returns a configurable `giveEarlier`, which defaults to false so existing tests behave as if the user said no. The command-line answers need an implementation too, one that --yes does not answer on its own. The No wording changes to "Your zone table and keys are not in the scale: they are saved in …". The tests should pin down the exact history order and open flags, and that exact wording.